When a parameter button is pressed, the new value (for example "P0 21") should be spoken by a screen reader every time, including when the value stays at a bound. Today this only works while the pressed button has keyboard focus. A press made through the accessibility action on an unfocused button says nothing. The button's own help text is also replaced by the value for a while and has to be put back when focus leaves. The announcement should come from the window and leave every button's description alone. Separately, framed boxes inside a group box are named with the group box's title, so screen readers say that title twice.

Right now announceValue() looks up the focused widget. If that widget is a TButton, it asks ButtonAccessible to store the text in m_announcement and sends a DescriptionChanged event. text() returns that stored value as the Description while it is set. To undo this, installAccessibility() connects to QApplication::focusChanged. When focus leaves a button, it posts a zero-delay timer that calls endAnnouncement(), so the help text comes back after the new widget's focus event. A static flag keeps this connection from being made twice, since every test case prepares the application again.

This design has three problems. The announcement depends on keyboard focus, so an AT-driven press on an unfocused button is silent; the old test even pinned that silence as intended. The button's description is borrowed, so anyone inspecting it during that window reads a value instead of help text. The timer-and-focus dance exists only to give it back. I would rather not fix this by tuning the focus logic. The spoken value is a statement about the form, not about a button, so it should live on the form.

My plan is a Notice interface with no widget behind it. Its role is QAccessible::Notification and it is exposed as the last child of the window. A FormAccessible replaces the plain QAccessibleWidget that the factory returns for TForm1. It adds one to childCount(), returns the notice at that index, and maps the notice back to that index in indexOfChild(). The notice is created lazily and registered with QAccessible::registerAccessibleInterface. The form keeps the Id and deletes the interface in its destructor. The notice holds its window in a QPointer, so isValid() turns false if the window goes first.

Screen readers speak a notification when it is shown. To make identical text repeat, say() first sends ObjectHide if something was already said, then sets the text and sends ObjectShow. The notice reports itself invisible while its text is empty, so it stays out of the way until the first press. Its Name is the text, object() is null and rect() is empty.

The public function becomes announce(QWidget *window, const QString &text), and TForm1::retune passes this. It does nothing if the window's interface is not a FormAccessible. With the focus handling gone, installAccessibility() only installs the factory. As far as I know, Qt does not add a factory that is already installed, so the static guard can go too. ButtonAccessible loses m_announcement, announce and endAnnouncement, and its Description falls through to the default again. While I am in the factory, I will give framed boxes a FrameGroupAccessible whose Name is only the frame's own accessibleName. That stops Qt from lending them the surrounding group box title. The header comment should describe the notice instead of the focused button.

The test should find the window's last child and check four things: its role is Notification, indexOfChild agrees with its position, its parent() is the window, and it starts out invisible. After each Return press, the notice's Name should match the expected "said" list and the notice should be visible. The button's Description should still equal its help text at the end. The old checks about focus moving away and unfocused presses no longer apply. The actual show events need a live AT-SPI bridge, which atspi_tree.py covers. The unused Relations alias in the test can be dropped.